A workbook read can only report its progress. If the user closes the window partway through, the caller can halt the read only by throwing, and that counts as a failure. The read should be stoppable cleanly, before the first row or after any row. It should report that it was stopped and leave the previous guides, list and status untouched. The window and the command line need this to cancel long reads.

Right now `leo_guias` takes a `ProgresoLectura` callback. It calls it once with (0, total) and then after every row. The callback returns nothing, so a caller that wants to give up has to throw, as the existing test does with "cancelado". `leo_planilla` then treats that as an error. I want an `Avance` object passed by pointer instead, since it may be null. It hears `inicio(total)` and then `paso(filas, total)` after each row, and either can answer false. It also hears `fin` when the run ends without an error, whether it finished or was stopped. A plain std::function returning bool could carry the answer, but it gives no start or end notice, and an import will probably want the same interface.

When an answer is false, `leo_guias` sets `detenida`, calls `fin` and returns at once. It skips the prorating and the classification, because those guides are going to be thrown away. `leo_planilla` must see `detenida` after releasing the workbook, restore `statusAnterior` and return before `listo_guias`. An exception from `paso` still propagates without `fin`. Tests should pin the full call sequence for a normal read (`inicio`, then each `paso`, then `fin`). They should check a stop at the start and one after two rows, confirming `r.filas` and that the previous read is kept. A throwing `paso` should now be hit twice, since the initial 0 call no longer exists.